The merge reader should reject any won game that leaves cells hidden, including a single one. Today the test only checks a won game with 5 hidden cells, so the one-cell boundary goes unchecked and a slip there could let bad logs merge.

The MergeReader test feeds "1\t1\t5\t0\twon" and expects "a game won cannot leave 5 cells hidden". Five sits well past the boundary, so a check written as "more than one hidden" instead of "any hidden" would probably still pass it. The reader's condition for won games needs a look to confirm it fires on one hidden cell. If it does not, it needs fixing alongside the test. I will move the case to exactly one hidden cell rather than add a second case, since one hidden cell is the smallest wrong value and covers the larger ones.

The expected text becomes "a game won cannot leave 1 cells hidden". It keeps the plural "cells" because the message format interpolates the count. The other cases stay as they are: the 'draw' outcome, the 481 bound and the truncated line. The test should pin down the exact message for the one-cell case.